Every reading or failure appended to the archive counts the existing rows with the same time just to pick its seq. That count is almost always zero. The common insert should skip it. A tick whose time is already taken, for example after the clock is set back, must still be stored under the next free seq and not dropped.

Today prepareStatements builds the readings and failures inserts with a seq subquery, (SELECT count(*) FROM ... WHERE time_ms = ?), so the time is bound twice. That lookup runs on every row even though a repeated time only happens when the clock goes back. So the common path probably pays for a rare case. I considered changing the subquery itself, but keeping it only for the collision case is simpler. I'll prepare a first statement per table, INSERT OR IGNORE with seq fixed at 0. I'll write it as 0 * ? so it takes the same bind list as the fallback. The fallback, m_insertReadingNext or m_insertFailureNext, keeps the count-based seq.

A new insert helper binds one Entry and reports through a bool whether the row landed. When it did not, the caller retries with the Next statement. OR IGNORE may also swallow other constraint violations. In that case the retry should fail and surface the error through failure(). close() must reset the two new queries, and appendRows needs rewiring. Tests should check that distinct times get seq 0, repeated times in one batch and across batches get 0, 1, 2, and failures number the same way.